VectorStoreBridge cannot be built on a store written in Python, such as korvalen_stores.VectorStore. It should work with any Python object that offers the store's calls as well as with InMemoryStore. When such a store raises, the caller should get that same exception, not a generic RuntimeError.

Today the header comment for the binding says nothing about what VectorStoreBridge takes. Store errors reach Python as a RuntimeError carrying only e.message(), through store_error or, in query_error, through raise_runtime_error directly. A Python-backed store changes two things. First, the core calls back into Python without holding the interpreter lock, so each call has to take the lock only for its own length. Second, an exception raised inside the Python object is lost once the core turns it into a VectorStoreError. To fix that, I hold the raised exception in a thread-local slot and restore it in store_error. query_error then has to route through store_error rather than calling raise_runtime_error itself. A thread-local slot is enough because a call resumes on the thread that released the lock.

For speed, pages and hits come back as column blocks, with a page's vectors as one float array. The new set_payload_columns lets sync_projections hand a Python store one float array per field, with a per-record fallback for other stores. The comment should list the four required methods: count, list_page(limit, cursor), search(query, k) and set_payload(ids, fields). It should also say that the object's exception is raised unchanged. Tests should check two things. An exception a Python store raises comes out with the same type and traceback. A plain store error still gives RuntimeError with its message.